The simulated meter's `--fault` option accepts malformed specs without complaint. A value or count that isn't a number silently becomes 0. A command byte out of range goes through. `status` with no value, or `silent=5` with a value it shouldn't have, is taken as given. So a test script can run a fault scenario other than the one it wrote, and nobody notices. Each bad spec should be refused with a message that says what is wrong and shows the accepted form.

Today `ParseFault` splits the text by hand. It takes the count after the last `*` with an unchecked `toInt`, so `*abc` or `*0` gives a count of 0. It parses COMMAND/SUB with `toInt(&ok, 0)`, which at least catches non-numbers but not values above a byte. It reads VALUE with another unchecked `toInt`. It only calls `Fail` for an unknown kind or an unparseable command. It never checks whether a kind needs a value. Errors in a fault spec are easy to make in test scripts, and they are costly because the run then quietly exercises the wrong thing.

I'll move the parsing next to `MeterFault` itself as `ParseMeterFault`, returning an optional plus an error string. Next to it goes `MeterFaultForm`, which describes the grammar. Then the tool's `ParseFault` becomes a thin wrapper that calls `Fail` with the reason and the usage line. Keeping the grammar beside the struct means it can be unit-tested without starting the tool, and the documented form lives in one place. Patching checks into the existing splitter would leave the grammar buried in a command-line file.

The rules are these. Numbers are decimal or 0x hex, checked by a strict pattern rather than `toInt`'s lenient parsing. COMMAND and SUB must be 0..255, with at most one `/`. COUNT must be -1 or positive, and since the first `*` is now the split point, it has to come last. Each kind has an upper bound on its value: 65535 for status, short and garbage, and 3600000 ms for delay. Kinds with no value must not get one. Tests should pin down the documented examples parsing as before: `status=7`, `short=10@0x0A`, `silent*3`, `delay=500*-1` and `status=2@0x09/0x88`. They should also cover refusals for `*0`, `@300`, `@1/2/3`, `status` without a value, `silent=1` and an unknown kind, each with a non-empty error.